The print road's private cupsd can add its queue and submit jobs, but after submission we have no way of knowing what became of a job. We cannot tell whether it finished, was cancelled or aborted, or what the filters or backend last reported. We also cannot tell whether the queue itself has stopped or is refusing jobs. We need to be able to watch a submitted job through to a final state and surface its failure message, and to check the queue's health. We also need to pass extra lp options, such as raw, with a print request.

Today PrivateCups writes its configuration, starts its cupsd on a local socket in its own folder, and adds the Tarvello queue. It prints a list of PrintRequests, each with file, title, copies and media, by running one lp per request, and hands back request ids like "Tarvello-7". Its clients reach it through CUPS_SERVER. Nothing asks the server about a job afterwards. The backend names its PDF by the numeric job id, so callers also need that number, not the request-id string. I'll add a static jobIdOf that pulls the number after the queue name and returns 0 for anything that doesn't match, such as another queue's id, an empty string or a non-numeric tail.

For state I'd rather not scrape lpstat text, since its wording is loose and it doesn't give job-printer-state-message cleanly. ipptool can send Get-Job-Attributes and Get-Printer-Attributes straight to the socket's URI and return structured attributes. So one private helper, attributes(request, resource, group), runs ipptool and collects the chosen group into a QJsonObject. jobAttributes and queueAttributes are thin wrappers around it. I'll expose kJobCanceled = 7 so callers can treat any job-state at or above it as final (canceled, aborted, completed), and kQueueStopped = 5 for printer-state. Edge cases include a job id the server has already purged, and multi-valued reasons, which should come back as arrays. A missing message attribute should be absent rather than an error. The header comment also needs updating: it should say we run the installed filters as well as the backends, and that ipptool reaches the server through the socket URI.

PrintRequest gets a QStringList of extra options, each either "name=value" or a bare name like "raw". print() then has to pass each one to lp as its own -o. Tests should check that jobIdOf parses "Tarvello-7" to 7 and returns 0 on bad input. They should also check that a printed job reaches a final state with a readable state message, that queueAttributes reports the queue accepting jobs, and that options reach lp.